When closing the floating-objects window with unsaved changes, a user who chooses to save may pick a location that cannot be written. That failure should be reported, and the window should stay open with its changes still marked, so nothing is silently lost.

Closing frmFloatingObjects while Modified() is true asks whether to save. The existing close tests cover saving, discarding and closing with nothing to save, but none covers a save that cannot be written. I still need to check how the close path treats a failed save. It could report false or throw, and either way the window might close or lose its modified state. The rule I want is simple: the close is cancelled, the window survives, Modified() stays true, and the user sees an error message after the save prompt. Nothing else, such as frmMain, should open as a side effect.

To cause the failure without mocking the file system, I can answer the save dialog with a path inside a folder that does not exist under a QTemporaryDir. The test then scripts Action for the prompt and checks several things. close() returns false. A QPointer guard shows the window still exists and is not closed. Modified() is still true. Exactly two messages are shown, and the second one uses icon 2, the error. openInstance<frmMain>() stays null. A related concern is that a failure, for example one raised as an exception, must not leave the window's state half-changed. The texture-mode handling is being hardened the same way.